The sigma-clipping stack has to behave like an ordinary stacking run. It should be refused while another long operation runs, keep the pages disabled while it works, report reader or memory errors, and show a completed stack. Today that frame belongs to the Stack button alone, so the sigma controller has no outcome to act on.

Today StackButtonClick does everything inline. It takes the LongOperation guard and returns early if another operation holds it. It copies the resample and drizzle factors into the program state, opens inputFrames(), and calls stackFrames inside a try that turns exceptions into an error dialog. It then unticks dark, flat or raw-dark when the result says they were switched off, shows a Stacked result, and calls finishStackRun. The sigma controller needs the same frame around sigmaStack, which runs two passes over the same frames, and it also needs to know how the run ended so it can fill the event list. I don't want to copy that frame, so I'll move it into a public runStack(options, run). It takes a StackRun callback that receives the options and the opened FrameSource and returns a StackResult. runStack returns that result's outcome.

Capturing the outcome has to happen before showStack moves the result away. A refused run or one that threw returns Failed. StackButtonClick becomes a thin caller that passes a lambda around stackFrames. Since runStack returns a StackOutcome, the forward declaration of StackResult is no longer enough and the header has to include stacking/stack_frames.h. A test should check that a refused run returns Failed without changing state, that a throwing run reports its error and returns Failed, and that a Stacked result is shown and returned.